The link worker wakes every few milliseconds even when nothing is happening. It sleeps a fixed tick on every loop, so a queued command can also wait behind that tick. It should sleep until the next poll is due, a reply arrives, a command is queued or the silence limit runs out. On stop it should always send PTT off, because whether the radio is keyed cannot be known.

Today the worker loop drains commands, checks silence against kLinkSilenceLimit, writes due polls, reads, then sleeps kIdleSleep (5 ms) unconditionally. That is busy polling. I'll replace the fixed sleep with a blocking wait on the port, woken by the command queue. The timeout is the earlier of the schedule's next due poll and last_accepted_ plus kLinkSilenceLimit. When the drain hit kMaxDrainTime and commands may be left, the timeout is zero, so reads still get in. With kIdleSleep gone, the constant is dead and I'll drop it. I'm also renaming kCatLostText to kLinkLostText, which means updating the worker and the tests that reference it.

Edge cases: round the timeout up and clamp it at zero, and skip the read when the wait isn't Readable. Tests should check three things: a quiet link begins at most one wait more than the polls it writes; a queued command wakes the sleeping worker; and stop writes PTT off last, whether the radio was keyed, keyed with a stale "receiving" reply, or never keyed.